When Stop arrives after a catalogue call's work has already started or finished, the call is still reported as stopped, even though the work ran. Only calls that Stop prevented from starting should report stopped. A catalogue that Stop touched must still not be reused.

Right now `RunLent` lends the catalogue to Stop, runs `work` only if `stopped` is not yet set, and returns nothing. The caller then checks `stopped` again afterwards and returns `Outcome::Stopped` whenever it is set. So a Stop that lands while `work` is running, or just after it returns, turns a call that did its work into Stopped. The second check cannot tell "never ran" apart from "ran, then Stop came". I want `RunLent` to report that itself, returning false only when it sees `stopped` before calling `work`, with the lend and give-back left as they are. The caller then returns Stopped only on false and otherwise Done.

The kept catalogue still needs care. If Stop arrived while the catalogue was lent, it may have acted on it, so `Keep` must still be skipped when `stopped` is set, even though the outcome is now Done. An interruption that `work` surfaces as `CatalogueInterrupted` still goes to the existing catch.

Tests should cover three cases. Stop before lending gives Stopped and `work` is never called. Stop during `work` that then returns normally gives Done and no `Keep`. No Stop gives Done and the catalogue is kept.